A timer tick can only be scheduled in whole study milliseconds, which are scaled by the pilot's time scale. So nothing can land a pending tick at a precise real moment. An example is the frame that shows a page already staged for that throw. We need a way to pull or push an enabled timer's next tick to an exact real-time offset without disturbing its interval afterwards. That way, display and game logic stay in step.

Today the Scheduler interface offers only CallAfter with a uint32_t delay in study milliseconds. AsioScheduler converts that delay to real time by dividing by TimeScale() and arms a steady_timer. Timer only re-arms through Arm() on its interval. There is no way to say "fire this many real, fractional milliseconds from now". I'll add a virtual CallAfterReal(double) to Scheduler. Its default implementation converts back to study units, taking the ceiling of delay times TimeScale(), clamping negatives to zero and saturating at the uint32 maximum, then defers to CallAfter. That way any other Scheduler keeps working, only coarser. AsioScheduler overrides it to use the real duration directly. To avoid duplicating the id and timer bookkeeping, I'll pull that into a private Wait(steady_clock::duration, Callback) that both CallAfter and CallAfterReal use.

Timer gets FireIn(double). It does nothing while disabled or during a tick, because the tick's own re-arm would otherwise fight it. Otherwise it disarms the pending tick and schedules Fire through CallAfterReal. Fire probably re-arms on the normal interval, so later ticks keep their spacing, but that needs a look. The form-side staging code is the caller. Tests should check three things: FireIn is ignored while disabled and inside a tick, subsequent ticks return to the interval, and negative or huge delays are clamped.